Receiving a file costs one write system call for every block, and each block's ACK waits on it, which slows transfers of many small blocks. The temporary receive file should be written in larger batches while keeping its content, the reported line count and write-error reporting unchanged. Its content should be guaranteed on disk before the final ACK.

Today StoreBlock builds the record from the optional type character and the expanded text, then calls OutFile->Write(record + ending). That makes a temporary string and one WriteAll per block before the block can be acknowledged. The file class is being given a collecting mode that buffers appended writes. The buffer is written out at 64 KiB, on Flush, and before any read, seek, append or close, and Size counts the buffered bytes. The temp file is append-only until FinishTransfer flushes it before the final ACK, though I still need to check that path. So I switch collecting on right after it is created in ReceiveFirstBlock, rather than batching inside the thread.

In StoreBlock I reserve room and append the type character, the text and the line ending into record in place. After writing I trim the ending back off, so any later use of record still sees it without one, as before. With collecting on, written = !OutFile->ioError only shows failures of batches already written, and a failed batch appears when it reaches 64 KiB or at the flush. Tests should check that the file's bytes match unbatched output, that linesWritten still counts each block, that a flush failure sets ioError, and that an empty temp file is still removed on close.